Loading a big job file copies every line into its own std::string before parsing, and the record list can grow to about twice its final size while it fills. Large files should load without a copy of every line and without the record list regrowing.

Today split_lines builds a std::string for each line, so the file's bytes are held twice while a job loads. load_job_text and for_each_logical_record only accept std::span<const std::string>, even though the grouping already works on string_view internally. I will add a splitter that returns string_views into the caller's bytes, and give load_job_text a string_view overload. I will not copy the splitting loop. Instead I turn it into one template over the line type, using the pointer-and-length construction that works for both std::string and std::string_view. The loader becomes a template over the line range, and for_each_logical_record accepts any range whose elements convert to string_view. The views stay valid only while the bytes live, and the header comment needs to say so.

The records.reserve(lines.size() / 2 + 1) guess gets replaced. A first pass counts the lines whose line_role is StandAlone or RecordStart, which bounds the number of records from above. Tests should check that the view splitter and split_lines agree on CR LF, lone CR, lone LF, a last line with no end, and an end at the very end of the bytes. They should also check that both load_job_text overloads fill a Job identically.